For a window segment, TFF is chosen during refinement from comb figures alone. The result pass can later find that under the chosen setting the filtered picture tears across the window's edges, while the other TFF setting does not tear and combs no more. The analysis still reports the torn setting. In that case it should switch the segment to the other TFF, measure the result again, and explain the switch in the report.

Today analyze_clip works in three steps. It refines each found segment, and refine picks TFF through settle_tff. It then copies the refinements' settings and runs run_result once. The result pass already compares the tear under both settings: when the other TFF removes the tear without combing more, result.combing[i].tear carries a remedy beginning "--tff ". But nothing acts on that remedy, so the report keeps a setting the analysis itself knows tears.

I'll give refine an optional tff argument. It defaults to -1, which keeps settle_tff. Any value of 0 or 1 forces that setting. A new step scans the found segments, but only Window verdicts whose tear remedy starts with "--tff ". For each one it re-refines with 1 - refs[i].settings.tff and records the tear in refs[i].turned_from, so the report can state what the other setting showed. I re-refine rather than just flip settings.tff because the misled count and the other figures depend on TFF and must match the setting actually kept. If anything turned, I copy every refinement's settings back into settings, reset result and rerun run_result, so the curves and tear figures reflect the new choice. I do this one round only. A second tear under the new setting is not chased, which avoids flipping back and forth.

tff_tie_sentence needs a branch for turned_from.moving > 0, so the report names the tear and the setting taken. A test should pin down a window clip torn only under the chosen TFF: it should end up with the other TFF, the explaining sentence, and a fresh result pass. Non-window segments and segments with other remedies must keep their settings.